The console layer can either wait indefinitely for a key or poll without waiting, but it cannot wait for a key for a bounded time. Telling a lone Escape from the start of an escape sequence needs a timed read. That read must return a key, report that none came in time, or report end of input, and it needs a test.

Today the console header offers plat_console_key, which blocks, and plat_console_poll_key, which returns -2 at once when nothing is waiting. That -2 is a bare literal in the comment. The askyn key decoder tests now script pauses "longer than the escape time", so the decoder will need a read that gives up after some milliseconds. I will give -2 a name, PLAT_KEY_NONE, and use it in both the poll and the timed read, so that callers compare against one constant. I will add plat_console_key_within(ms) rather than making callers loop over poll with sleeps, which would either busy-wait or miss timing.

The test in the console suite should pin down four behaviours. A waiting byte comes back at once. An empty pipe gives PLAT_KEY_NONE after a short wait. A byte written before a long timeout is still picked up. After the writer closes, the read returns PLAT_KEY_EOF rather than NONE, because a closed pipe is readable and not a timeout.